The catalogue command tests check dialog titles after the fact, through `dialogs.last()` or a hard-coded index into `dialogs.boxes()`. That ties each title to a position rather than to the prompt it belongs to, so inserting or reordering a dialog can make a check pass or fail against the wrong box. The file also carries repeated assertions, helpers and constants used once, and a hand-built expected shopping-list export. I want each expected dialog to state its own title where it is scripted, the redundant checks trimmed, and the export expectation built the same way the code builds it, so the tests stay short and fail for the right reason.

Today the tests script the dialog fixture with the expected text and answer, click a command, and only then check the title. Examples are `EXPECT_EQ(dialogs.last().title, ui::Title::own("Oops!"))` and `dialogs.boxes()[2].title`. `ExportsWithNothingToSave` loops over every box afterwards to assert `Title::none()`. The title is part of what the user sees with that prompt, but the test keeps it apart from the prompt. A reader has to count boxes to know which one index 1 or 2 refers to, and that count breaks silently if another prompt appears earlier.

I'll pass the title together with the text in the same `ok`, `answer` or `type` call, for example `Title::own("WARNING!")` for the master-list warning and `Title::own("Confirm Action")` for the F10 prompt. The other window tests are being moved to this style too. The scripted dialog fixture has to accept a title next to each expected prompt and check it when that prompt comes up. I need to confirm it does this in the support code before relying on it. I give the title only on the first occurrence of a repeated prompt, except the two "Nothing to save" boxes, which both state it. Later calls such as the second `kDeleteSelected` keep to text only, so the title isn't restated everywhere. I keep the positional checks that are not about titles, such as the `ui::Icon::Exclamation` on the warning box and `Buttons::YesNoCancel` on the each-item question, because the title parameter doesn't cover those.

The long warning text is used once, so I inline it where it is expected and drop `kWarning`. `kDeleteSelected` and `kEachItem` stay because they recur. The `items()` helper then has only one caller left, the check that the shopping list is untouched, so I read `grocery.lst` directly there and remove the helper. The `QLabel` include goes too. In the rename test the "Change all Dairy records…" text appears twice, so a local `change` string makes both scripts fit on one line each.

The weekly export expectation is currently assembled by hand: padded rows, a blank line, a dated header and the total. I'd rather build it with `catalogue::shoppingListExportLines` given the rows, "4.49" and the current date, the same way the category export already uses `categoryExportLines`. That way the test states the inputs and leaves the layout to the function. I should check that the function produces exactly the byte layout the hand-built list did, header and blank line included.

Some checks look redundant next to nearby ones. These are `state.ProductCount()` right after the file bytes are compared, `productRows().isEmpty()` once the file is empty, and the YesNo buttons on the warning. For `productRows().isEmpty()` the file check alone does not prove the view is empty, so I need to confirm that before I drop it. The removed "categorycmd disabled while All is shown", the list-category rename and the `productlist` label checks are real behaviour. I need to confirm they are pinned by another test before dropping them here rather than lose that coverage. The disabled-button check at the end uses the shorter `enabled("delfoodcmd")` helper, which I need the fixture to provide.

`ExportsWithNothingToSave` moves below `TextExports` so the export tests read in order. It becomes two scripted `ok("Nothing to save", Title::none())` calls with no loop. What the tests must still pin down is the one-per-opening warning, the per-item confirmations with their titles, the untouched shopping list, the exact export bytes, and the F10 backup before prices are cleared.